An auto-run trial ignores a stop request (for example Ctrl+C). When the whole trial runs inside one call, or when a negative game speed runs every tick in one Step, the program cannot exit until the trial finishes, and that can take a long time. The trial should instead stop between ticks when a stop signal arrives. It should be left unfinished and give no result, so that the program ends cleanly rather than writing a partial record.

Today `obj_trial::start` in auto-run mode loops `_step()` until `state` reaches TS_DONE. Inside `_step`, TS_RUNNING with a negative `game_speed` spins on `tick()` until it returns false. Otherwise it drains `tick_remainder` while there is no `result`. Nothing in any of these loops looks outside the trial, so a stop signal has to wait for the whole trial to end. I'll include `engine/stop_signals.h` and check `engine::stop_signal_received()` in all three loops: the outer auto-run loop, the negative-speed tick loop, and the remainder loop. Checking only in the outer loop wouldn't be enough, because one Step at negative speed can cover a whole trial. The check goes between ticks and never inside one, so each tick still runs to completion.

A trial cut short this way leaves `result` empty, and `start` returns that. The caller in `auto_run_trial` currently throws "did not produce a result" for an empty result. It has to tell this case apart: when `stop_signal_received()` is true it should return an empty promise, and the frame loop then probably ends the program. A test should send a stop signal during a negative-speed auto-run. It should check that `start` returns without a result and that no run record is written.